Several C++ sources, including this test file and the HTTP request code, do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and hand-aligned wrapping differs from what the formatter produces. Bring these files into line with the formatter so that style checks stay quiet and future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this test file the `RawDb::Exec` helper holds its whole body on one line, and that line is too long. The `kAllColumns` initializer is wrapped by hand in a way the formatter would not choose. One `CREATE TABLE` literal in the "some columns" case also runs past the limit. The request code has the same issues: one-line bodies for `Start` and the manager destructor, a constructor initializer that fits on one line but is wrapped, and long `curl_easy_setopt` and `Range` calls. I want every file to match the formatter's own output. Hand-tuning would just be undone the next time someone runs the tool.

One edge case needs care. Splitting the SQL string literal into two adjacent literals must keep the space after "title". The fragments must join back to exactly "title TEXT)", or the table schema changes and the migration test would check something different. Adjacent literal concatenation handles this, as long as the break falls where it keeps that space. Nothing else should change. A rebuild and a full test run should pass unchanged, since the existing tests already pin the behaviour. A formatter check in dry-run mode should then report no differences.